Seeking during cloud playback (play types 2 and 5) writes the new begin time at a fixed place, which is only right when the channel's Code is exactly 32 bytes. With any other Code length the seek overwrites part of the Code or the end time, so the request sent is wrong. A seek should always replace the request's own begin time, and should change nothing if the request does not have the expected cloud layout. The camera screens also need URLs for a channel's "Check" probe and its alarm "Count" probe, so the list can check channels and count alarms above a given alarm ID.

Right now `seekTimeOffset` takes only the play type. It returns 17 for device playback and 50 for cloud playback, and the header comment explains the 50 as "behind a 32-byte Code". `patchSeekTime` copies the 14 time characters to that offset whenever the request is long enough. For a cloud request with a shorter or longer Code, offset 50 lands inside the Code or in the begin/end time pair at the wrong alignment. The length check does not catch this, because a long request passes it whatever its Code length is.

`patchSeekTime` only gets the kept request bytes and the type, so the simplest fix is to work out the offset from the request itself. Carrying the Code length alongside every kept request would mean changing whatever stores these requests. I'll give `seekTimeOffset` a `std::span` of the request and have the cloud branch find the layout. As I read it, the request starts with the media packet magic, and the byte 25 sits at 17 + n, where n is the Code length. Two 14-digit times follow from 18 + n, then a little-endian 32-bit ACode length at 46 + n, then the ACode. That puts 50 bytes outside Code and ACode, so for a candidate n the ACode length must equal size − 50 − n exactly.

I'll scan n upward from 0 while n + 50 fits in the request. For each n I require the 25 marker, an ACode length that matches, and 28 ASCII digits, and I take the first n that passes all three. A Code could contain a 25 byte, but it is unlikely that the length word and the digits also line up at that spot. If nothing matches, or the request is shorter than 50 bytes, or the magic is wrong, I return nullopt. `patchSeekTime` then returns false and leaves the request unchanged, which is better than patching a guess. The device branch stays at 17 and ignores the span.

The header needs `<span>`, and the comment on `seekTimeOffset` needs to describe the found offset (18 + Code length) and the nullopt case. Any other callers of `seekTimeOffset` now have to pass the request. I still need to check whether there are any besides `patchSeekTime`.

For the probes, I'll add `checkUrl` and `countUrl` beside `ptzUrl`, built the same way with `component` for Code and ACode and the same trailing "?t". Unlike `ptzUrl`, they also reject an empty host, since a probe with no server address can't go anywhere. The Count URL includes the max alarm ID as a 64-bit number. I'll also add a probe time-out constant next to `kPtzTimeout`. The walk probably uses these through the camera list, so its new camera steps exercise them end to end.

Unit tests should build cloud requests with `cloudPlaybackRequest` using Codes of length 0, 32 and something odd. They should check that the patch changes only the 14 begin-time bytes, and that the Code, end time and ACode come out byte-identical. They should also check that a request with a wrong magic, a truncated tail or a wrong ACode length returns false and stays unchanged, and that device play types still patch at 17. For the URLs, tests should pin down the exact strings, the nullopt result for an empty host, and the nullopt result for CR or LF in host, Code or ACode.